Each item step takes its own set of arguments today, so the pipeline needs an adapter function per step and a private struct just to pass state between them. The goal is one common signature for every step. That way the step table can list the real step functions directly, and tests can call them the same way the pipeline does.

The pipeline in standard_item_pipeline keeps a private ItemWork struct holding the item, the result and the category data. It also has five small wrappers, and each one unpacks that struct into the step's own parameter list. DownloadPictures takes the job, the item, a picture folder, an options snapshot and a record. The pictures wrapper has to substitute kNoOptions when job.options is null. I'm moving that state onto ItemContext itself, with the record under result.record and the category data, page, mall and property list as fields. Every step then becomes (const ItemJob&, ItemContext&). The options and the picture folder come from the job, and ItemJob now holds the options directly, so the null fallback goes away. This lets kSteps name DownloadPictures and the other steps directly. The alternative was to keep the wrappers and only tidy them, but that would leave two shapes to keep in step.

In DownloadPictures, the namer now takes job.num_id rather than record.num_id. In the pipeline those two should match, since the record probably starts from the job's id. The test fixture, though, copies the record into the work context and builds the job from record.num_id. I still need to look at what fills num_id in the real flow. The test helper has to copy its record into a work ItemContext, build the job with designated initializers including options and picture_folder, and copy the record back afterwards. Tests should pin down that the picture names and the record fields come out the same as before.